When an unattended run gets a stop signal, it winds down in order and writes its result file. A second signal arrives while that is happening and ends the process at once, and then no result file is written. Callers waiting on that file see nothing. The run should still leave the result the orderly stop would have written, including the stop message and whatever the broken-off calls left on the terminal.

At present quitOnce works out the stopped run's result inline. It takes the code and text saved in m_stop, falls back to TransferCancelled when no code is set, and appends the stop message and any leftOnTerminal lines that are not already in the text. That result exists only at the very end of the orderly path, and a signal handler that kills the process cannot build it there. I will move the computation into a const stoppedResult() that both quitOnce and StopRun use. When StopRun answers the first signal, it hands the result straight to a prepared-file holder through settle, so a second signal finds final bytes ready to write. The session reaches that holder through a new optional stopResult pointer in SessionServices. BatchHost and WindowAssembly pass it in, and stays null otherwise, so every use is guarded.

HangUpPpp blocks without serving events, so a signal during it goes unanswered, and the holder's contents could be stale. I will call follow() before the hang-up to bring them up to date. A test should check that quitOnce's result still matches the earlier inline version, including a zero code and an empty text. It should also check that the settled result equals what quitOnce later writes.